The high score screen draws whatever bytes the table holds. A name from another build, or from a damaged file, can contain bytes the game's font has no glyph for. The library reads those as UTF-8 and draws other characters, or none. A long name or score also runs into the next column or past the menu box. When saving a score while another game holds the table's lock, the window freezes: it is not redrawn, F11 does nothing, and closing the game is ignored until the wait ends. The listing should stay inside its columns, and the game should stay responsive while it waits.

Today `display_highscores` passes `highlist[i].high_name` straight to `textout_ex` at x 210, and prints the score with `%lu` at x 345. The name field is fixed-size, so nothing guarantees it ends in a terminator, and nothing checks its bytes. The menu box ends at x 410. Nothing stops either column from drawing past its room. Reading the name with `strnlen` up to `name_field` first keeps a full, unterminated field from reading into the score.

For drawing, I want one small helper that the name and the score both go through. It maps any byte outside ' ' to '~' to '?', and it builds the string one character at a time, measuring with `text_length` against the font. It stops before the first character that would exceed the width. Measuring with the real font is better than counting characters, because the font is probably not monospaced. Stopping on whole characters means nothing is half drawn. I name the columns as constants: 210 and 345, with an 8-pixel gap before the scores. The name width becomes 127 pixels and the score width runs to x 410 inclusive. That way the numbers explain themselves. I build the score with `std::to_string` of the `uint32_t` and draw it through the same helper, instead of `textprintf_ex`.

The save path calls `lock_folder` with a null callback, so for up to `highscore_lock_wait_ms` the game does nothing between tries. I pass a wait callback instead. It first checks `ending_asked()` and returns false if the game should end. Otherwise it calls `take_in_input()` so X events are handled and F11 still switches. Then, if `buffer` exists, it puts the frame back on screen with `show_frame`. The `buffer` check matters because saving could come before a frame buffer exists. A false return probably makes `lock_folder` give back `lock_abandoned`. I turn the single `if` into a switch over all four results. A busy lock and an abandoned wait each get their own `report_save_failure` text. Held and unavailable fall through to the save as before. The game does not quit inside the callback itself: the request stays pending, and the main loop acts on it at its next check.

The message side has duplication. This file has its own `printable` for paths in messages, and the command-line code has an `escaped` that handles UTF-8 properly and escapes backslash and line ends. I move `escaped` into a shared `program/printable.h` and use it in `describe_place`. Then a linked path is shown the same way everywhere and keeps the message on one line. The command-line file drops its copy and its now-unused `<cstdint>`. I still need to check that the shared version accepts a `std::string`, since `place.target` is one and the old copy took `const char *`.

The new includes are `desktop/x_events.h` for input, `program/ending.h` for the end request, and `program/printable.h`. Other callers of `lock_folder` that pass a null callback need a look, to confirm they still compile against the result type.

Tests should pin down several things. A name holding bytes like 0xff lists with '?' in their place. A name whose field fills `name_field` with no terminator lists without spilling into the score. A name too wide for its column is cut at the last whole character that fits within 127 pixels. For the lock, a test should hold the lock from outside and ask the game to end during the wait. The save should then be reported with the "asked to end" message, and the table left unchanged.